The round clock is computed from the time of day, so the elapsed time is wrong or stalls when the system clock changes. That happens with a manual setting, a time server or a daylight-saving shift. The round clock should count the seconds that really pass, whatever happens to the wall clock, and never show a negative value.

Today elapsedSeconds takes two values in seconds since midnight and tries to guess what happened when the result is negative. A step back of up to half a day counts as a clock set back and returns 0. A larger step is read as a midnight crossing and wrapped with fmod over 86400. This is only a guess. A clock set back by several hours freezes the display until it catches up. A forward jump simply adds time. A round running past half a day around midnight would be misread. The root cause is measuring a duration on the wall clock.

So I add steadySeconds to the Clock interface and implement it in SystemClock. Form_Load records RoundStart from it, and Timer1_Timer measures against that. StartTime stays because it is still set at load. The function becomes a plain floor of the difference, returning 0 for negative or non-finite results. Tests should pin down whole-second flooring, a long round with no wrap, a backward reading as 0, and NaN as 0. The old midnight cases go.